When a file manager draws a status such as "5 items" at 2x scale, the leading digit comes out one pixel below the letters' baseline. The icon detection then reports that digit as an icon at the start of the line and cuts it off the text. A count in front of a word should stay part of the text, while a real square icon in the same position should still be recognised as an icon.

In looksLikeIcon, a first word that is as tall as the text and stands as far from it as an icon does is saved by onBaseline, which today holds only when below is at most 0. A smoothed "5" reaches one pixel under the baseline, so the digit fails that test and is treated as an icon. I could allow one pixel for every glyph, but a square icon that dips the same single pixel would then count as text. Icons are about square and digits or letters are much narrower than they are tall. So I allow the one pixel only for a glyph narrower than narrowGlyph, 0.8, times its height, and keep the strict rule for anything else. The new constant goes beside wideIconGap and wordGapsToIconGap.

The test feeds withoutEndIcons the pieces of "items", including the i's dot and the small stray piece between the digit and the letters. It checks two cases. With a 15×23 digit at the front, there should be no icons and the text should start at 1310. With a 22×22 square at the same depth and the same distance from the text, there should be exactly one icon and the text should start past 1324. That pins down both sides of the width rule.